The checks that validate a stored Russian passport need to read its series and number differently from data entry. Today a stored "Pasp" can only be split into its blank-separated groups. The checks instead take a fixed cut: the first five characters of the trimmed text are the series and the rest is the number. Entry must keep splitting by groups, so the two readings need to live side by side.

Right now splitDocument handles a passport of Russia by splitting the text on blanks, skipping empty parts. The first two groups become the series and the third group the number. Any other document type is split at the first blank. That matches entry, but the checks read the passport at a fixed place. A value with missing or misplaced blanks therefore splits differently for the two readers. I'll add a PassportSplit argument that defaults to Groups, so current callers keep their behaviour. With FirstFive, the function trims the text, takes left(5) as the series and mid(5) as the number, trims each, and returns early. The option only matters for code passportOfRussia; other document codes ignore it.

Texts shorter than five characters should leave the number empty. The header comment needs updating. The check callers will probably pass FirstFive, alongside the stricter mask reading and the lower-case name handling being added with this. Tests should cover "4509 123456", a passport with no blanks, and a short text, each under both readings.